The workspace sizes its controller, process, calc, recorder and text marker arrays with bare numbers (10, 24, 24, 10, 20). Slot kinds and operator-input address rules are spread across workspace and file-layout headers. These facts belong to the plant and should have one shared home, so the sizes cannot drift apart and the file format keeps its current values.

Today the Workspace class declares controllers, processes, calcs, recorders and texts as std::array with literal sizes. The slot kinds come from workspace/slot_kind.h, and the address formulas for operator inputs (track 14 + k, switch 10 + k, button 96 + k) sit in frame_layout next to the file's frame texts. Nothing ties the array bounds to the kinds. The address rules describe the plant, not the layout of the file. I want the kinds, their per-kind slot counts and the address helpers in plant/addresses.h. Workspace, frame_layout and the reader/writer code then all include that header, and the arrays are sized by a constexpr count per SlotKind. Adding the counts to slot_kind.h would still leave the addresses in the wrong place. While editing these includes I am also swapping engine/simulation.h for engine/language.h in the workspace header. I still need to check that the header compiles without the simulation include.

The counts must be constexpr to serve as array bounds. They must keep exactly 10, 24, 24, 10 and 20, or saved files stop round-tripping. Every caller of frame_layout::TrackAddress, SwitchAddress and ButtonAddress needs a look and probably needs updating. So does every remaining include of slot_kind.h. A test should pin the five array sizes and the three address formulas at their current values.